Field captions show up in the stored language everywhere: grid headers, the field and column menus, the filter and find dialogs, filter summaries, the layout manager, reports and preview templates. When the UI runs in another language they stay untranslated. They should appear in the user's chosen language wherever they are displayed.

In the preview template code, `placeholderText` handles a caption request for an ImageList field, or for the default case, by HTML-escaping `f.caption` as stored in the collection. Every other place that shows a caption does the same: `CGridModel::headerData`, the fields menu, `CDataFilterDlg`, `FindCommands::runSearch`, `filterEntryText`, the layout manager and `storedTable` all pass the raw string on. So the translation layer is never asked, and a localised UI still shows the stored field names. Changing the stored captions is not an option, since they are persistent collection data. I want to translate at display time, so I'll wrap each of these uses in the caption-translation helper from `app/translator.h`. In this file that means adding the include and applying it before escaping, which keeps the escaping of the translated text.

The SingleImage and Icon cases return an empty string for captions, so they stay as they are. Field values from `templateValueText` are user data and are not translated. User-defined captions with no translation should probably pass through unchanged, but I still need to check that in the helper. A test should render a caption placeholder under a non-default language and expect the translated, escaped text.